The details module mixes two jobs: it computes word details and also turns values into display strings (Hz, step size, signed deviation). Text formatting should live apart from the calculation so each can be used and tested on its own. Every caller must still get exactly the same strings as today.

Today the details source defines fixedPoint, formatHz, formatStepHz and formatDeviationHz next to windowWordDetails and exactWordDetails, and its header declares them. They do not depend on WordDetails, and they are the only reason the file includes charconv. The exact_word.h include also looks unneeded by the remaining code, so I'm dropping both. The cleanest fix is to take the helpers and their header declarations out of this module entirely rather than just regrouping them inside it. Otherwise anything that only wants to print a frequency still pulls in the calculation code.

The helpers have to land somewhere else, probably a formatting-focused unit, with their behaviour unchanged. Every caller that now gets them through the details header needs its includes checked. Tests should pin the edge cases exactly. fixedPoint pads with leading zeros when the digit count is at most `decimals`, so (5, 3) gives "0.005" and (0, 6) gives "0.000000". formatDeviationHz adds "+" only when hz >= 0 and to_chars did not already emit a leading '-'. That means -0.0 keeps its minus, and a tiny negative value that rounds to zero also prints with a minus.